When a queue plays one track after another, the stream for the next track can be kept waiting by the audio server. The previous stream's sink settings are gone once it closes. The next track should start promptly, with the sink still set as the last stream left it.

Each output provider's OutputClock reports position, status, `heard()` and missed frames. Nothing lets a provider leave anything behind once its stream closes. Teardown uninitialises the device, and with it the stream that had configured its sink. On some servers, probably PulseAudio, the next stream of the queue is then held up. I am adding a virtual on OutputClock and giving the handle it returns a virtual destructor. The provider creates the handle and the engine only owns it, so the engine stays unaware of which backend it uses. The default returns null, so other providers are unaffected. I considered keeping the device open across sessions, but that would tangle session teardown.

The hook is called from the closing thread before the stream closes, because a hold taken afterwards could leave the sink without it for a moment. Teardown stores the handle in the engine for the next session. `qr_destroy` must not take a hold. A stream that was never heard had set nothing, so it returns null. The Pulse side needs a noted sink target and a bounded hold time, after which the hold ends on its own. Tests should check the null default, that a normal teardown stores the handle while destroy does not, and that an unheard stream yields no hold.